Each encoder run today blocks its caller in a nested wait loop until the encoder ends. That stops the batch engine from running two encoders at once, and it makes program teardown while a run is in progress awkward. A program that cannot be started is reported at once and by a different route than an ordinary end. An encoder also outlives the front-end if the front-end is killed, and it cannot be given a working folder. The wanted outcome is this: start, output and end arrive as events, nothing waits, every run can set its folder, and no encoder survives the program.

At present `EncoderProcess` takes a `ConsoleSink*` and writes the merged output into it. When the sink is null, output and errors go to /dev/null instead. `Start` returns false when the argument vector is empty, when the process was already started, or when the program cannot run. `WaitForExit` sleeps in a local `QEventLoop` and returns the exit code, or `kEncoderKilledExitCode` for a signal. The destructor kills and reaps a child that still runs, then tells the console the encoder ended. The nested loop is the core problem. With two runs, each caller would sit in its own inner loop, and an outer loop only returns when the inner ones unwind, so true parallel encoding is not possible. The child's only tie to our life is that destructor, which never runs on SIGKILL or a crash.

I am turning the class into a `QObject` that emits `Started`, `Output` and `Ended`, and I am dropping the sink. Callers, probably the batch run code, subscribe to these instead. The end becomes one value: whether it started, whether a signal ended it, the exit code, and the start error. That way "could not run" and "ran and ended" both reach the caller through `Ended`. `QProcess` reports `FailedToStart` through `errorOccurred` after `start` returns. So `Ended` never fires inside `Start`, and callers need no re-entrancy guard. To bind the child to the program, the child-process modifier already sets the nice value, and I add `prctl(PR_SET_PDEATHSIG, SIGKILL)` to it. There is a race here: the parent may die before that call takes effect. To cover it, I capture our pid beforehand and `_exit(127)` if `getppid` differs. Everything in that lambda must stay async-signal-safe. `setWorkingDirectory` takes the new folder argument.

Edge cases. On `finished` I flush any remaining output before reporting the end. `errorOccurred` can fire for other errors, such as a crash, alongside `finished`, so only `FailedToStart` builds an exit. I keep an `ended_` flag so `Finish` is presumably reported only once. In the destructor I disconnect from `process_` before the kill, so that no `Ended` reaches half-destroyed owners. `RequestClose` after the end must still do nothing. `EncoderExit` needs `Q_DECLARE_METATYPE` so `QSignalSpy` can read it. I also need to check that `RunningEncoder` now comes in through the console sink header, and that the batch host and the benchmark are updated for the new interface.

The tests should pin down these points. `Ended` must not be emitted during `Start`, for a non-executable file and for a missing one. In both cases it must carry `started` false and a reason. A close request must end the run as signalled. A repeated request must kill a script that traps TERM. The wait must still not spin while a timer keeps ticking.